Each build carries its own copy of the serial-port open logic, including reuse of an already open port, error reporting and the control lines. Another build needs the same open but with RTS raised as well. Copying it again would let the copies drift apart.

Today OpenPort in one build does everything itself. It reuses an open port whose commPort and settings are equal, discarding its input. Otherwise it closes the port if it is open, maps the number to a device through platform::DeviceForPort and opens it. It stores the result in MSComm1().lastError and reports a failure with ReportOpenFailure. On success it raises DTR only. That body is not specific to the build. The only thing likely to differ between programs is whether RTS goes up, so I am moving it into the shared code next to LinkWait and the frame exchange. A single setRts flag covers the difference. I prefer that to a rules struct like LinkWaitRules, because one boolean is all the variation there is.

The build's OpenPort keeps setting gComPortText and passes false, so its behaviour stays the same. Other builds' OpenPort should probably call the shared body too, which still needs a look. A pseudo-terminal cannot take DTR or RTS, and that must not count as failure. Tests should check four things: a reopen with equal settings discards input and does not reopen, a missing device gives PortError::NoDevice with a report, RTS is set only when asked, and changed settings close the old port first.